The start-up test only counts that the tuning knob was reset. It cannot tell where the knob's red button ends up. A start-up that draws the button in the wrong place, or draws it twice, would still pass. The test should check that the button is drawn once, at the top of the knob.

Today the fake view counts calls to resetKnob in knobResets, and NormalPathAdaptsThePanelAndSelectsVfoA only expects that count to be 1. The view interface is moving away from a bare reset. The knob now asks the view to draw its red button at a given x, y in twips through showKnobButton, and the fake records each call in knobButtons. A count of resets says nothing about position. So the start-up check should pin the exact point the button lands on.

I'll assert knobButtons has exactly one entry, using ASSERT so the indexing that follows is safe. Then I'll check its coordinates with EXPECT_DOUBLE_EQ, since they are doubles: 675 for x and 192.5 for y, which is the top of the knob. A short comment will say this is the button drawn once, at the top. The other start-up expectations stay unchanged. Any other test that still reads knobResets probably needs the same rewrite, which still needs a look.